Tvirdex refuses to start on Windows and macOS. Its check for a missing display looks at Linux-style variables such as DISPLAY and WAYLAND_DISPLAY, which are normally unset there. So it prints "no display found" and exits. The program should start normally on those systems.

At the top of main, before QApplication is built, the code checks three variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it writes a one-line message to stderr and returns 2. The aim is to replace Qt's long platform-plugin dump on a headless X or Wayland machine. On Windows and macOS these variables are normally unset, and a program there always has a screen, so the check fires wrongly and the program never starts.

I could add runtime checks per platform, but the check only means anything on a Unix desktop. So I wrap it in a compile-time guard, Q_OS_UNIX and not Q_OS_DARWIN, and update the comment to say why. The Linux behaviour stays the same, exit code 2 included. The fixed light palette for dark desktops is a separate piece of work with its own pixel test. This guard probably needs no automated test beyond confirming that the program still builds and starts on each platform.